The undo history keeps a full copy of the tile and sprite pixel stores for every step that touches them, even when an import changes only a few rows of a large store. The memory limit therefore fills after a handful of small edits and older undo steps are dropped far too early. A step that changes part of a store should cost only the rows it changed. Undoing or redoing it should put back just those rows and leave the rest of the store alone. Edits that change a store's size must still undo exactly.

Today each snapshot step holds two whole EditorStates, before and after, plus a mask of the parts that differ. Undo and redo call restore with one of those states and the mask. memoryUsed counts every shared buffer once, so the first tile import costs two stores and each later one costs about one more. The store sharing only holds while nothing writes to it. Once an edit detaches the QImage, each step keeps a complete new store, however few pixels changed. The old trimming tests show the cost: they measure in units of `TileStore.sizeInBytes()` per step.

I want a step whose store keeps its shape to keep only a band of rows, from the first row that differs through the last, in both the before and the after version, together with the top row's index. Diffing per tile or per row would save a little more, but it needs more bookkeeping and a more involved restore. One contiguous band covers the common case of a single import well. When size or format differ, or the before store is null, there is no band to take, and the step keeps whole stores as it does now. restore then gains a StoreBands argument, and it writes each band back into the shown store at its top row. Writing the band in place means undo puts back only the step's own rows: rows that another command changed in between keep their values. memoryUsed has to count band bytes through the same seen-set, so shared buffers still count once.

Working out which parts changed also needs a fix. QImage's equality compares 8-bit pictures pixel by pixel through the colour table, which is slow on big stores. I'll compare the bits pointer first, then size, format and colour table, and then memcmp each scanline. The band search uses the same per-row memcmp, scanning down from the top and up from the bottom. If no row differs, the band is empty, and the step should record top as -1 and write nothing.

Edge cases: a store that grows or shrinks, which has to fall back to whole stores; a band that runs to the last row, which the exclusive bottom bound handles; and the sprite store, which goes through the same path as index 1 of the bands.

The trimming tests can't keep using tile imports, because those now cost only a few rows and would never reach a limit expressed in stores. Instead I'll add a helper, growTiles, that replaces the tile store with one that is k pages taller, so every step keeps whole stores of known sizes. With the byte arithmetic at PageSide × PageSide per page, the limits can be exact. The first test asserts exact usage, that trimming keeps only "add page 8" and the step after it, that the saved state is gone, and that undoing everything leaves 9 pages. The second test checks that a saved state still inside the limit survives trimming, with 5 pages after one undo.

A new test should pin the row cost. One import plus a write to row 9 should make memoryUsed exactly twice a 5-row band of PageSide bytes. Next I'll write row 100 outside the step, undo, and check that row 100 keeps its value while row 9 reverts. Redo should then bring back both row 9 and the imported pixel at row 5.